The range statistics index and the streaming statistics each compute moments (count, mean, spread, min, max) with their own code, so the two can disagree on the same rows and fixes must be made twice. Both should share one moment-accumulation and block-reduction implementation, so the same rows give the same figures either way.

Today the index class keeps a private nested Moments with add and merge, plus a private blockMoments template over N series. The header also forward-declares a namespace-level Moments for seriesStats, which the nested struct shadows inside the class. So two types share one name. The streaming side closes a block with Moments::ofBlock, a reduction of its own. The index and the stream reach the same kind of result by separate paths, and a change to one can leave the other slightly off.

I'll move Moments and blockMoments into a shared header, compute/moments.h, and include it here. That replaces the forward declaration, and I drop the private copies. I'm keeping blockMoments<N> rather than ofBlock, because the index needs the multi-series form and the stream can call it with N of 1. The stream keeps its skip for an empty block. The moments.cpp side and any other users of ofBlock still need a look. A test should feed the same rows through the index and the stream and require equal count, mean, m2, min and max. It should cover a block of exactly kStatisticsBlock, a partial block, empty series, and NaN gaps.